When the program is copied into a folder whose full path runs longer than about two thousand bytes, it no longer finds the folder it lives in. This is easy to reach with folder names in a script that takes several bytes per letter. The settings file and the language files then end up somewhere other than beside the program, or are not found at all. A portable copy should keep its data next to itself however deep its folder sits, as long as the system itself can run it from there.

ExecutableFolder reads /proc/self/exe with readlink into a fixed buffer of 2000 bytes and passes sizeof path - 1 as the limit. readlink silently truncates a longer link, so a deep path comes back cut off. The slash search then returns a parent folder partway up the real path, and everything built on that folder (the settings file, lang/English.lng) lands there instead of beside the program. The text is also decoded with fromLocal8Bit. That works in an ordinary locale, but it is not the exact inverse of how Qt encodes file names.

I could just make the array bigger. But any fixed size has the same cliff, and PATH_MAX is not a true bound on what readlink can return. Instead I start with a 1024-byte QByteArray and call readlink with the full size. The rule is that a result equal to or larger than the buffer may be truncated, so in that case I double the buffer and try again. I stop at 1 << 20 and return an empty string there, so a strange link cannot make the loop grow forever. After a read that fits, I truncate to n and decode with QFile::decodeName, to match QFile::encodeName. The existing check for n <= 0 still catches failure.

The test should make this fail in the old code and pass in the new. It builds ten levels of 80 letters, each three bytes in UTF-8, and asserts that the encoded path is over 2400 bytes. It copies the program there with a settings file and runs it with /play and a station. It ends the program with SIGTERM and expects exit code 0. It then checks three things: that Kavrilune.xml beside the copy now holds the station title, that lang/English.lng exists under that folder, and that no Kavrilune.xml* or English.lng turned up anywhere else under home.